Tests can start the activation service only on this computer, on a free loopback port, using our own registry. There is no way to run it on another machine, to have it listen on a chosen address or port, to point it at a different registry directory, or to start it again after stopping it. Tests also cannot run the registration tool against a chosen registry. We need all of this to exercise clients such as the opc tool against a service running on another machine that is named by its address.

Today the test helper's constructor builds the config in one pass, with "listen = 127.0.0.1:0", the users file, the surrogate and an activation timeout. It spawns dcomd directly with --foreground --config and reads stderr until the line starting "listening on 127.0.0.1:". Everything it needs lives inside the constructor, so nothing can be reused for a second start. The listening prefix is also fixed to the loopback address, so a service bound elsewhere would never be recognised as started.

I'll keep the Options on the object and move the config writing and spawning into a private Launch(), which the constructor calls. Restart() can then call Launch() again after Stop, reusing the port it had. Launch takes the requested port from port_ and zeroes it until the service reports its port again. I'll keep the config path in a member as well. Options gains four fields: a machine pointer from netns.h (null means this computer), an address that defaults to 127.0.0.1, a port where 0 means free, and a registry, written as "registry = ..." only when it is non-empty. When a machine is given, I'll build argv through its Launcher() and LauncherArguments(), so dcomd runs there with the same arguments. The listening prefix shrinks to "listening on " so any address matches, and the port parse after it probably needs to find the colon.

The log reader has to cope with being started a second time. I'll reset logEnded_ under the mutex and remember where the log stood before the restart. I'll also add RegsvrProgramPath() and RunRegsvr, which prepends -s, sets KORVA_REGISTRY only when a registry is given, and returns -1 on timeout. The tests should pin down three things. The opc tool on this side has to list, browse, read, write and show status against another machine by address. A restarted service has to come back on the same port. A non-default registry has to be honoured.